The `contextmenu FILE` script command should save a picture of the main window with the open context menu. Today it takes a picture of the screen area covering the window and the menu. That picture includes whatever else is on screen there, such as other windows overlapping the app, or desktop content. On a machine with no usable screen it fails outright. The picture should show only our window with the menu drawn where it appears, no matter what covers it. The help text for the command should say the same.

Right now the contextmenu branch of ScriptRunner::Run calls SaveScreenArea. It unites window_.frameGeometry() with the menu's geometry and asks the primary QScreen for grabWindow(0, …) over that rectangle. The result is a copy of the real screen pixels. Anything stacked above our window lands in the file. With no primary screen, or an unreadable one, the command fails with "no screen to take a picture of" or "the screen could not be read". That makes the screenshot depend on the desktop instead of on our widgets.

SaveScreenshot already avoids this for the plain window by using window.grab(), which renders the widget itself. I will do the same here. I grab the window into a pixmap and grab the menu separately, since it is its own top-level popup. Then I paint the menu onto the window pixmap with a QPainter at the menu's offset, which is menu->pos() minus window_.mapToGlobal(QPoint(0, 0)). That offset is measured from the window's client origin, not the frame, and it matches what grab() produces.

One edge case: a menu that opens partly past the window's edge gets clipped to the window pixmap. That is acceptable, because the picture is meant to be "the window with the menu". I still create the target directory with mkpath and keep the "cannot write" failure. SaveScreenArea and the QScreen include go away, and QPainter comes in. The command's doc comment in the header needs rewording. A test should check that the saved PNG has the window's size and shows the menu's pixels at the expected offset.